The sound-editor window header, like its source, its widgets header and its tests, does not follow one formatting style. Trailing comments sit two spaces after the code in some places. Brace initialisers are written both with and without a space before the braces. Some declarations run past the line width the rest of the project keeps. We want the whole sound-editor code brought to one consistent layout, so that every file reads alike and future reviews show real changes, not whitespace noise. Behaviour must not change at all.

The header declares SoundWindow inside the tonesmith namespace, along with forward declarations in widgets and a private FieldControls struct. Everything in it already compiles and works. The problem is layout only, and it is inconsistent both with the neighbouring files and with itself. Trailing comments such as the ones on FormName, FieldControls::value, lower/upper, content_, menuField_ and openSteps_ use two spaces before the slashes. menuField_ and openSteps_ even pad to three spaces to align. The closing namespace comments also use two spaces. The std::array members fields_, graphs_, sndenb and choiceMenus_ use brace initialisers with no space before the braces. The addTitle declaration is a single long line.

The neighbouring files are being reformatted to the same rules in the same pass. In them I break short function bodies onto their own lines, put a single space before trailing comments, put a space before brace initialisers, and collapse or re-wrap lines to the column limit. So this header should simply match. I apply the same conventions instead of hand-picking a few lines. The other choice the code half-suggests is to keep column-aligned trailing comments, like the aligned enum comments in the controls header. But that aligned style is exactly what the other files are dropping, so keeping it here would leave the mismatch in place.

Concretely, I make every trailing comment a single space after the code. That includes the two namespace closers and the aligned pairs, which lose their alignment. I write the array value-initialisers with a space before the empty braces, and I wrap addTitle after its opening parenthesis with the parameters on an indented continuation line. The definition in the source file gets the identical wrap, so declaration and definition still look alike. None of this touches a type, a name, a default value or a declaration order. The class layout, the initialisers (empty braces still value-initialise the arrays) and the Q_OBJECT machinery stay exactly as they were.

The edge cases are small ones. Comment text has to stay character for character, for example the "SoundA" .. "SoundD" note and the one saying content_ covers everything the compare lock disables. The wrapped addTitle parameter list has to keep its order and its types, or the out-of-line definition will no longer match. Moc is not sensitive to whitespace, so Q_OBJECT is unaffected.

No new test is needed, because behaviour is unchanged. The existing SoundWindow test suite, which is being reformatted alongside, should build and pass as before. Its control table of drags, scrubs, menus and clicks, with their expected sysex bytes, pins down that nothing functional moved. A build of every file that includes this header should show the declarations still agree.